Character states are numbered in several files with separately declared local constants or bare numbers such as 11, 12 and 21, and the names and values differ from file to file. Everyone should use one shared set of named states. That keeps order handling, combat and hostility checks consistent and easier to read.

In this file an anonymous namespace declares AttackState = 11 and TalkState = 19. GiveQuestOrder uses them to turn an "ATTACK" or "TALK" quest order into a character state. The problem is that other files declare their own copies, and the values do not agree. One file uses AttackState = 21, which is the docked ranged fight. Others test raw numbers like 11, 12, 13 or 21 directly. A hostility predicate is also written out by hand. When a local name carries a different value in each file, misreading it is easy.

I'll delete the local constants and use the shared names instead. Here "ATTACK" sets RangedFightState, whose value should be 11 so that behaviour does not change, and TalkState comes from the shared definition. I'd rather use one common set of names than keep renaming the constants file by file, because a central header is the only way to stop the copies drifting apart again. The same work has to happen in the docked-boarding, quest-result, combat, speech and wandering code. I also need to check that the shared values match the old numbers exactly. A test should pin RangedFightState to 11 and TalkState to 19, and confirm that an "ATTACK" quest order still produces state 11.